The partition editor still builds all of its visible and spoken text as fixed English: the "Total" caption, the Bank Read, Bank Write and Reset buttons, the accessible names of the bank count boxes and of the total, and the message that explains why Bank Write is disabled. The other pages and dialogs are being made translatable at the same time. So once a translation is loaded, this page would stay in English. All of its user-facing strings should go through translation, and any code that recognises the partition problem message must keep recognising it after it has been translated.

Today `PartitionEditor` uses `QStringLiteral` for every user-facing string. That covers the button captions, the "Total" label, the per-bank "Bank %1 count" accessible names and the "Total %1" accessible name on `m_total`. The free function `partitionProblem` also returns a literal: "The bank counts total %1; they must total %2", filled with `displayedTotal()` and `image::kBankAreaSize`. That text becomes the tooltip on `m_write` and the accessible description of the total, so both would stay English under a translator. Switching the member code to `tr()` is straightforward. `partitionProblem` is not a member, so I call `PartitionEditor::tr` there to keep the string in the editor's context. The object names such as `cmdReadBank` are identifiers, not text, and stay as `QStringLiteral`.

The harder part is that the problem message is probably matched by its fixed English start somewhere, for example to spot it in a status line. Once translated, that literal prefix would no longer match. Rather than keep a second hard-coded copy, I add `partitionProblemLead()`. It runs the same source string through `PartitionEditor::tr` and returns everything before the first `%`, so the lead always follows the active translation. An edge case: if a translation reorders the text so that a placeholder comes first, the lead is empty. Callers then have to handle an empty prefix sensibly rather than treat every string as a match. Any places that compare against the English text still need a look so they can move to this helper, and it needs a declaration in the header.

The "Bank Read" and "Bank Write" captions repeat the transfer names, which are now translated under their own context, so translators may see them twice. A test should check that `partitionProblem` still returns an empty string when the partition is valid and still contains both numbers otherwise. It should also check that the message begins with `partitionProblemLead()`, and that the lead is non-empty with no translator loaded.